Tests that drive the program's own modal dialogs, such as the recovery-key window shown once after a password change, have to catch the window with timers and poll until it closes. The scripted test responder should be able to answer those dialogs in order, the same way it already answers message boxes and menus, and record which dialogs appeared.

ScriptedResponder already answers message boxes from a queue, picks menu items and handles progress steps. For a dialog of the program's own, the responder interface has nothing, so tests such as the password-change flow set timers, wait for the recovery-key window and poll. The interface is getting a virtual answerDialog that by default returns nothing, meaning "show it for real". I override it here. Each call notes the dialog's objectName in a list that dialogs() returns, so a test can check that exactly one "RecoveryKeyWindow" appeared. It then takes the next queued answer, a function over the QDialog that works its controls, and returns dialog.result().

If no answer is queued, I reject the dialog rather than fall back to showing it. A stray dialog in a scripted test should not block. Taking the answer off the queue before I call it means a nested dialog will not pick up the same answer again. Tests should assert the recorded names and the result the dialog gets from the queued clicks.